The schedule calculators still read their inputs through French-named members of ScheduleFields: montant, taux, mensualite and duree. The result's duration is also stored as duree. The rest of the code is moving to English identifiers, such as Loan/Savings and balanceSheet, so these names are now inconsistent and harder for non-French readers to follow. The fields should have English names (amount, rate, payment, duration) across the loan calculator and everything else that uses them. Behaviour, user-facing French messages and command-line option names must stay exactly as they are.

The loan calculate function reads fields.montant and fields.taux and returns NotCalled when either is empty. It uses fields.mensualite as the payment when given, and otherwise derives the payment from the rate and fields.duree. It then builds a Calculation and overwrites its duree with the schedule's row count. All of this is logic I want to keep; only the member names on ScheduleFields and Calculation change, to amount, rate, payment and duration.

Since these are struct members shared across translation units, a rename cannot stay local. The ScheduleFields and Calculation definitions change. The savings calculate, which reads the same four fields, changes too. So does the CLI schedule function that fills fields from the --montant/--apport, --taux and --mensualite options. I will probably also have to update any dialog or test that builds these structs, and the compiler will flag each one. The CLI option strings and the refusal texts such as "Taux d'intérêt insuffisant" stay in French because users type and see them. There is a name clash to watch: the local double rate in calculate now sits next to fields.rate. The local variable payment sits next to fields.payment in the same way. They are distinct, because one is always accessed through fields., but I check that no call accidentally swaps them, for example readNumber(fields.rate, rate).

No behaviour changes, so the existing calculator tests should pass unchanged once they compile. A useful check is that a loan with an explicit payment still reports the schedule's row count as its duration, rather than the duration it was given.